The shift restore and shift-report print hooks live in one global, set through a setter, and prints go to a shared static list. Every test and bench has to remember to set and clear that state by hand. Tests should install their own restorer and printer in a scoped way, so nothing can leak from one test to the next.

Right now the app fixture's SetUp calls UseStoreShiftEvents() and clears PrintRequests(). Its TearDown then resets with SetShiftEvents(nullptr) and clears PrintRequests() again. If one of those resets is missed, shared state carries over into the next test. Run control is moving to scoped seams, with Seam<ShiftRestorer> and Seam<ShiftReportPrinter>, each having a no-op default. The shared PrintRequests list goes away. So this fixture should own a RecordingPrinter and a StoreShiftRestorer as members, plus a Seam<ShiftRestorer>::Guard that installs the restorer. The guard then uninstalls the restorer when the fixture is destroyed, and the manual SetUp/TearDown lines can go.

The guard has to be declared after the restorer so that it is destroyed first. I am not installing the printer seam here yet. Any test here that checks prints probably needs to install the printer or read it directly, and I still need to check those tests. The run control tests, the bench and main change the same way.